Pasting into the program's plain multi-line text boxes crashes the program when no program owns the clipboard, for example after this program gives it up. This applies to the page dialog's "Pozice" box and to the other memos. Such a paste should insert nothing. Cut-and-paste within the box must keep working, whether done by Ctrl+V, Shift+Insert or the middle mouse button.

Today this report editor form builds its description field as a bare QPlainTextEdit. The page editor's column positions box, the evaluate result box, the strings and variable expression memos, the designer's code editor, the text window, TMemo, TUnicodeMemo and TInplaceMemo do the same. Every one of them takes the stock paste path, and that path brings the program down when the clipboard has no owner. I could guard each form's key and mouse handling separately. That would mean repeating the check in about a dozen places and missing Shift+Insert or the middle-button selection paste somewhere. A single shared plat::PlainTextBox declared in TextBox.h, which all these sites construct or derive from, puts the fix in one place.

Here I only add the include and replace the new QPlainTextEdit with new plat::PlainTextBox. The object name stays DescriptionE, and the member type can probably stay as it is, since the new class is still a QPlainTextEdit. A test should drive the "Pozice" box with real keys and the middle button against an ownerless clipboard. It should check that nothing is pasted and nothing crashes, and that text cut there pastes back.